Two places in the codebase each carry their own private helper for reading a little-endian unsigned number from raw bytes. One is in the gdk-pixbuf raster codec, which checks BMP and ICO header offsets. The other is in the component stream reader, which decodes counts, 64-bit integers and doubles. The two copies differ in signature and width but do the same job. They should become one shared helper that any binary-format code can use, so the logic lives in a single place and behaviour stays exactly as it is.

The raster codec file has a LittleEndian32 taking the byte container and an index, assembling four bytes with shifts into a std::uint32_t. The stream reader has a LittleEndian taking a Byte pointer and a count, looping from the top byte down into a UInt64. The pointer-and-count form is the more general of the two. It covers 4-byte counts and 8-byte int64 and double payloads, and the codec's 32-bit reads fit it too. So I'm lifting that form into a small header in the rtl namespace as ReadLittleEndian and dropping both private copies, rather than templating on width or keeping the container-index signature.

In the codec, the BMP checks read at offsets 10 and 14 and the ICO entry offsets read at entry + 12. These are already guarded: size < 18 returns early for BMP, and the loop requires entry + 16 <= size for ICO. Taking &AData[...] therefore stays in range. The result is now UInt64 instead of uint32, but every value is at most 2^32−1, and it is compared against size (and size − 14, which the size guard keeps from wrapping). The comparisons come out the same. The ICO count read at bytes 4–5 is a 16-bit inline assembly, and I leave it alone.

Without LittleEndian32, the cstdint include is no longer needed in the codec, so it goes and ByteOrder.h comes in. The stream reader calls ReadLittleEndian unqualified, so it probably already sits inside or uses the rtl namespace; that needs a check when building. Tests should pin down byte order for 4 and 8 bytes, including a high-bit top byte. They should also confirm that an oversized BMP offset or ICO entry is still refused.